The lookup combo's dialog events cannot yet be relied on when they are set by name through the property system, the way a form loader or script sets them. This covers OnInitDialog, OnCloseDialog, OnUserButton1Click and OnSortChange, together with the UserButton1Caption text. Code that binds handlers by property name should see them fire with the right arguments when the lookup dialog runs. A handler of the wrong kind should be refused with a property error. Handlers set by name should also clear by name. The aim is that the combo behaves like the other dialog components.

The combo already runs its lookup dialog when its button is pressed, and the existing test covers OK writing back the keys and Cancel leaving them. What is not pinned down is the route by name. Probably not every one of these events is published with a type the property system can check. I still need to look at how the combo declares them. In the sibling work on the memo, locate and navigator components, each event is set through SetMethodProp, and a mismatched TNotifyEvent is rejected with EPropertyError. I want the lookup combo held to the same contract.

I want one test that drives a real modal run instead of only reading the properties back. If I only read them back, I would know a handler is stored but not that the dialog calls it. OnInitDialog and OnCloseDialog are both TqzOnInitDialogEvent and take the sender and the TqzLookupDlg. OnUserButton1Click is a TqzUserButtonEvent and takes the dataset, which should be the customer table, Cust. OnSortChange is a plain TNotifyEvent, so I assign it and only check that it reads back as Assigned. OnUserButton2Click is the case where a TNotifyEvent must be refused, because that event takes a different handler type.

The test should fix several things. The init handler sees a non-null Sender. The dialog passed to init is the one the modal callback receives, and it is the same one passed to close. Setting UserButton1Caption by name makes UserButton1 visible. Clicking that button and then Cancel gives the calls in the order init, one, close. No modal callback is left pending. Cancel matters here because it shows that close fires even when the dialog is not confirmed.

The handlers capture the test's locals by reference, so they must not outlive the test. I clear all four by name with an empty TMethod. This also shows that clearing by name works, and I check that OnInitDialog then reads as not Assigned. The test needs the includes for vector, the exceptions header for EPropertyError and the lookup dialog header. If the run shows an event missing or typed wrongly, the combo's property declarations are what needs fixing.